Opening a file that is not a schedule, such as a picture, now gives lines of garbage with no warning, and `check` or `explain` reports it like a real schedule. The loader should notice stray control characters so the user is told. Lines pasted from the clipboard should also split into rows the same way loading does.

Today ParseScheduleBytes splits the bytes at CR LF, a lone CR or a lone LF, counting lines past maxLines. It takes every other byte without question, so NUL and the like pass into the lines unnoticed. I'll add a flag to ScheduleFileContent that the same loop sets when it meets a foreign control byte. That is any byte below 32 other than tab, CR, LF and 26, the old end-of-file mark, which must stay allowed. I keep the byte test as its own function so callers can reuse it. The file is still read in full. The CLI commands check and explain then print a note on stderr rather than refuse the file.

Clipboard pasting of rows needs the same line rule as loading, on text that is already decoded. So I'll add SplitTextLines over a QStringView with the same CR LF, CR and LF handling, keeping empty lines and letting the last line need no end. Tests should pin down that CR LF counts as one break, that a trailing break adds no empty last line, that a byte of 26 or a tab leaves the flag false, and that a NUL sets it.